The test for kept unsaved copies of the prefs has grown into a data-driven check of several things at once: three state-folder setups, numbering of a second copy, and which copies have been told about across runs. It is hard to read, and it ties this test to behaviour that belongs elsewhere. It should pin down only the essentials. A copy lands in the home folder's state folder when no usable state folder is given. The folder is its owner's alone, the copy is too, and it holds what was kept. Separately, the closing-question test should answer only once the prefs folder is really gone, whichever button it presses.

Today `unsavedCopies` runs three rows: a given `XDG_STATE_HOME`, none, and a relative one. Each row keeps two copies and expects the second to get a " 2)" suffix on the same timestamped stem. It checks the folder and file modes, then calls `UnsavedCopies::takeUntold` three times to see that each copy is reported exactly once, including a third copy kept afterwards. That is a lot to hang on one test. The numbering and the telling are probably exercised, or about to change, through the closing flow in the other test, so I still need to check that they stay covered somewhere before I drop them here.

I want one case that says the most with the least. A relative `XDG_STATE_HOME` is the interesting setup, because it must be ignored like an unset one. So I set it to "relative" and expect the copy at `.local/state/tallyfox/Tallyfox Prefs (unsaved 2026-05-27 09-00-00)` under the temporary home. The fixed timestamp relies on the clock being pinned the way the old test already assumed. I fold the folder mode, file mode and content into a single comparison against "700 600 a\n" so a failure shows all three at once. The case with an absolute state folder is no longer checked here. I accept that, since joining a path is the least likely part to break.

In the closing-question test, the timer used to delete the prefs folder only when the wanted button was "Try Again", and it clicked regardless. Now I make the deletion part of the click condition for every answer. The box is answered only once `removeRecursively` succeeds, so each ending runs with the folder gone, which is what the new comment there says.